Scrolling through a large key table is sluggish, and sorting by Number or Description is slow. Each visible row has seven cells, and every time a cell is bound to a key it pays a noticeable cost, so a long scroll stutters. Sorting by number formats every key's number as text for each comparison. I want the tables to scroll fluidly and to sort quickly even with many keys. Cells must still update when a key changes, mark matches of the filter text, follow the chosen number format and show the attribute and "error" styles as they do now.

Right now every cell is a Gtk::Label. On setup it gets closure expressions that are bound to the label's "label" and, outside the ID column, "css-classes" properties. The text expression watches the item's key, one key property chosen per column, and for the number and description columns also the panel's "keys-query1" or "keys-query2" property on CMyProp. Each rebind re-evaluates those expressions, re-watches the properties and lays out the label text. Across a couple of hundred rows of seven columns, that is the cost of a scroll. The number and description sorters are gtk_string_sorter over expressions. For number, that means formatting the number through a closure for every comparison.

I will bind the cells by hand instead of with expressions. On setup a cell gets a GtkInscription with a fixed natural width in characters per column, so binding never measures text. It also gets a small Cell struct stored on the list item. On bind the cell takes the row, looks up the key that row shows, refs it, connects one "notify" handler and draws itself. Any property change on the key redraws that cell. Keys change one at a time, so redrawing the whole cell is simpler than tracking which property changed. Style classes are tracked in the Cell: the attribute class is only swapped when it differs, "error" is only toggled when the different-bit changes, and inscription attributes are cleared only if the last text was marked up. Markup is only produced when the highlight actually matches.

The filter text is no longer an expression input, so the table needs to push changes. I'll keep the highlight and the list of bound cells in a State shared by shared_ptr between a new CCells object and its cells. That way a list item the toolkit keeps alive a bit longer never points at freed state. CCells offers set_highlight, redraw for a highlight or format change, and follow_keys for when a sort or filter puts other keys in the same rows. The bound list gives each cell its own index, and unbinding swaps the last entry into its place, so neither operation has to search. Unbind must be idempotent: bind calls it first, and the item's data destructor calls it again. A bind with no item draws an empty cell and does not enter the list.

The panel has to change with this. It owns the CCells before the view, so the cells go away after the view, and it needs an out-of-line destructor for the forward-declared types. It has to call set_highlight and redraw where the old notify_query re-rendered cells, and redraw when the format changes. The cells now read keys through rows of the row model, so the selection needs work too, to keep following its keys when rows move.

For sorting, I'll use custom comparators on the raw values for every column, with plain casts instead of checked ones. A generic By template covers the simple getters. Description uses compare_text_caseless on the raw strings. Number has a fast path for hex, the default format: it builds a 64-bit value from the six low bytes, most significant first, and puts an empty number below everything. Other formats go through number_sort_key.

Tests should check several things. The hex fast path must order numbers the way the shown hex text sorts, including empty and short numbers. Description sorting must ignore case. A key's property change must redraw only the cells bound to it. Rebinding must release the previous key's handler and reference. Swap-removal in the bound list must keep the other cells' indices correct, and redraw must then reach all of them. A highlight or format change must show after redraw.